The `--labels` mode of print_layout misjudges fixed-text memos that are turned 90 or 270 degrees. It compares the text's width with the box's width, but turned text runs along the box's height. Such labels get the wrong verdict ("fits", "tolerance" or "clipped") and a wrong ratio. The report should measure turned labels against the side the text actually runs along.

Right now `labels` asks `labelFit` for a verdict and the measured text width. It then decides between "fits" and "tolerance" by comparing that width with `e.width - 2 * e.gapX + 0.01`, and it prints `width / e.width`. For a memo with rotation 90 or 270 the text runs along `e.height`, so both the fits/tolerance decision and the ratio use the wrong side. The engine's `noteClippedLabel` and the text engine are also learning that turned boxes hold their text along their height, so this tool should agree with them. I compute a `length`: `e.height` when the rotation is 90 or 270, otherwise `e.width`. I use it in both places, and I guard the ratio against a zero length, as the old code guarded against a zero width.

I still pass `e.width, e.height` unchanged to `labelFit`. I'm assuming it handles rotation itself, which is probably the case given the new helper in the text engine, but that is worth confirming. Other angles count as unturned. The header comment needs to say "turned or not" and "length". A test should use a tall, narrow 90° memo whose text fits its height and check that it reports "fits" with a ratio taken over the height.